Save and export dialogs reopen with the last file name exactly as it was, so exporting a picture loaded from example.mg8 to PNG proposes "example.mg8". Each dialog should instead offer the same base name with its own extension. Separately, typing a full name that already exists replaces that file without asking first; it should ask.

Today runSaveDialog sets the filter and runs saveDialog_ with whatever fileName it still holds from the last load or save. So every save command proposes the previous file, extension and all. The fix is in one place: before executing, if fileName is not empty, I strip its extension and append the caller's extension. An empty name stays empty. A test should run the img, mg1, save and PNG commands in turn after loading example.mg8. It should check that they propose example.img, .mg1, .mgs and .png in that order, by recording dlg.fileName in the test runner.

The overwrite check is wrong too. It only asks when EnsureExtension changed the name, assuming the dialog already asked about the name as typed. But the dialog never asks about overwriting, so a full existing name goes through silently. I drop the final != chosen condition and always ask when the final file exists. The existing save test should then expect one more question, about the target path.